The file manager hangs when renaming or moving a file onto an existing name in a folder it may not write, on devices with an older shell. There, mv asks for confirmation on its terminal, and nobody answers. The operation should fail promptly and report the device's error instead of waiting for ever.

In usbfileDialog, both transferItems (when moving) and on_renameButton_clicked build a plain " mv " command through shellCommand and run it with runProcess. The dialog already asks the user about overwriting: askOverwrite runs before the rename when deviceHas(target) is true. So the device-side mv should never need to ask again. On a legacy shell the command runs on a terminal, and mv prompts before replacing a file it cannot write. The process then blocks waiting for input, and the dialog freezes. Passing -f tells mv not to prompt. It then either replaces the file or fails with an error, such as "Read-only file system", that we can show. The copy path uses cp -R, and I'm leaving it unchanged.

The same prompting hits rm -r elsewhere, so those calls become rm -rf. The Kodi data-move erase should then check for output, because rm -rf stays silent when it removes everything. For the rename, a test should place two files in a read-only folder and rename one onto the other. It should answer Yes to "File other.txt already exists. Overwrite?" and then expect a critical box containing "Rename failed\nmv: " and "Read-only file system", with both files left intact.